The input manager tests check what an action publishes (the key name of its input, or nothing for a hidden action) by walking the command manager's raw environment table and comparing name IDs. That ties the tests to how the table is stored. It also invents an "<unset>" marker that no user ever sees. I want these tests to check the value the way it reaches users, through variable expansion in text. An action that publishes nothing should read back as its unexpanded reference.

Today the Environment helper in InputManagerTest loops over GetEnvironmentCount and GetEnvironment(i), matches each key against TName(name).GetId(), and turns the stored value ID back into text through a local TName. It returns "<unset>" when nothing matches. That makes the test depend on the table layout and on name IDs. It also hands back a const char* taken from a temporary TName, and whether that pointer outlives the call depends on TName internals. What matters to players is what "$(action:forward)" becomes in a string. So I will build that reference and pass it to TCommandManager::ExpandVariables, returning a std::string. This is better than keeping the loop behind a nicer return type, because it exercises the real path and drops the sentinel.

The hidden-action case leans on one assumption: an unknown variable should leave the text untouched. The hidden check then becomes an exact comparison with "$(action:hidden)". I'll note that assumption in a comment on the helper, and I should confirm ExpandVariables really behaves that way rather than emptying the text. Since the helper now returns std::string, the three assertions move from EXPECT_STREQ to EXPECT_EQ. The keyboard-layout case has to stay pinned. Z publishes "Z" under the default layout, and after switching the language to francais the same action reads "W". The value must follow the layout, because it has to update when the language changes and not only when the action is bound.